The sync cloud end-to-end test runs the docker CLI and the busybox image fixture script by building shell command strings and piping them through a shell with stderr merged into stdout. Quoting is done by hand, so a source path containing a quote, or a Go template like {{.State.Running}}, depends on shell parsing. Any warning docker prints to stderr ends up in the output the test parses as JSON or compares to "true". These commands should run as plain argument lists with stdout and stderr kept apart, like the other test helpers, so results and failure messages stay reliable.

Right now the test has a local `Shell` struct and an `sh()` helper. `sh()` appends " 2>&1" to a command string, runs it through `popen`, reads everything into `out` in 4096-byte chunks, and decodes the exit with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. `docker()` only builds a string with "docker -H unix://" plus the socket. Callers join pieces into one line, wrap the fixture path in single quotes by hand, and quote the template arguments for the shell.

There are two real problems with that. First, stdout and stderr are merged. The `inspect` poll parses `r.out` as JSON, and the final check compares `out` with "true". Any stderr text from docker would corrupt both: the parse would be discarded and the poll would keep failing, or the equality would break. Second, correctness depends on shell quoting. A `TESSAL_SOURCE_DIR` containing a single quote would break the fixture call, and the `{{...}}` templates only work because the shell strips the quotes around them.

The test already has a `tt` helper namespace, and it appears to offer `tt::runProgram(argv, dir)`, which returns a `RunResult` with `status`, `out` and `err`. I'll reuse it instead of fixing `sh()`. I'll rewrite `docker()` to take a vector of arguments and a scratch path, prepend "docker", "-H" and the unix socket, and return the `RunResult`. It will keep the existing trimming of trailing newlines from `out`, because the "true" comparison depends on it. Every call site then passes arguments as separate elements. "{{.State.Running}}" goes through literally, with no shell quotes, and the fixture script is invoked as argv[0] with `image_` as its argument. The alternative, better escaping inside `sh()`, would keep the stderr merge and the shell dependency, so I'm dropping `sh()` and `Shell` entirely.

Some details follow from this. The engine probe in `SetUp` only needs the exit status, so plain `docker({"version"})` is enough and I can drop the `--format` template. Because stderr is now separate, the fixture failure message has to print `made.err` instead of the old merged output, or a failed image build would report nothing useful. The teardown `rm -f` and `rmi -f` calls ignore their results; I'll cast them to void to make that explicit, since the result is now a `RunResult`. I'm passing `scratch_.path()` as the directory argument everywhere. I expect `runProgram` uses it as the working directory or a place for captured output, but I still need to check its contract. After removing `popen` and `std::array`, the `<array>` and `<cstdio>` includes go. `<unistd.h>` stays for `getpid`.

Elsewhere, the syncer test carries its own `TempDir` class, a copy of a shared helper. It should switch to `trust::testing::TempDir` from the minisign tool test header, so the test utilities stay in one place. That is a separate cleanup in the same spirit. I should also check whether the wait-status macros needed any include that can now go.

For verification, the existing `SignedInstallRunsTheContainerAndReplayIsRefused` test should still pass unchanged in meaning: the container inspect poll must parse the JSON and see `State.Running`, and the final `inspect -f` must yield exactly "true". It is also worth confirming that a missing engine still fails `SetUp` with "no Docker engine", and that a failed fixture script surfaces its stderr in the assertion message.